Keyboard focus in the dialog screens jumps back to the right-hand button whenever a page is shown again. This happens even when the page reappears by itself, for example when a controller is unplugged and plugged back in. After that, Return would press "Start" where the user had tabbed to "Close". A page that returns by itself should keep the button the user picked. A page reached by pressing a button should still start on its right-hand button.

Today `buttonsChanged` does one thing when the page number differs from `currentPage` or the focused button is no longer shown: it focuses `shown.back()`, the right-hand button. It cannot tell a page the user moved to from a page that vanished and came back on its own. So a Tab choice made in `moveFocus` is lost, and Return can then act on a button the user did not pick. My fix is to remember the button reached by Tab, in a `chosen` pointer that `moveFocus` sets. On a page change, `buttonsChanged` prefers `chosen` when it is among the shown buttons and otherwise falls back to the right-hand one.

The memory must not outlive a real navigation, so I need to clear it. I add a `buttonPressed` call that resets `chosen` before a button acts. `MainComponent::buttonClicked` has to call it first. The key-press path through `pressOnce` probably ends in a click and so reaches the reset too, but that still needs a look. A test should cover two cases. First: Tab to the left button, hide the page, show it again, and focus should return to that button. Second: after any press, the next page should start on its right-hand button.